The GUI tests for the WAV export screen, and the app and button tests around them, have grown brittle and repetitive. Each test file loads the program skin and fonts, then tears down fonts, bitmap cache and screen, with its own copy of that code. Drawing is checked by probing scattered pixels, and the widget tree is checked against a long text dump. Both break on harmless layout changes, yet still miss real drawing errors. I want shorter tests that pin a whole drawing exactly, share their setup and teardown, and keep only the behavioural checks that matter.

Today the export screen fixture's SetUp loads skin.dat through NBitmapCache, calls LFont::loadProgramFonts and creates the LScreenBitmap. Its TearDown clears each font image, empties the cache, flushes and destroys the screen. The app test does the same teardown, and the GUI widget fixture has its own variant, which does not empty the cache. The drawing tests read single pixels through an at() helper: the panel colour at (2,150), the frame edges, the tab bar, and a scan for yellow title pixels. BuildsTheWidgetTreeInItsOrder builds a string from a describe() function that prints coordinates, four-character commands, captions, colours and styles. Every small layout tweak breaks that string, yet it says nothing about how anything is drawn.

The support header is the natural place for the shared code. I give it loadProgramSkin(), which returns whether the Bold and Grid fonts got images, so each fixture can keep its "no skin in" assertion. I give it releaseScreenAndFonts(), and the widget fixture's TearDown becomes a one-line call to it. That also makes the fixture empty the bitmap cache, so no test draws with another's images. For drawings I add screenChecksum(y0, y1), an FNV-1a over the screen's rows, taking each 16-bit pixel as two bytes. Drawing is pixel-exact, so one stored value replaces dozens of probes. The cost is that a changed value tells me nothing by itself. The comment has to say that a new value is right only after someone has looked at the new drawing and found it intended. I prefer this to keeping a reference image file, because it adds no files and no image diff tooling.

With the checksum in place, the two structure and pixel tests on the export screen become ScreenAtRestDrawsAsStored. It asserts that the bundled song loops, so the checked loop box is part of the picture, and then compares the whole screen with 0x3313A2DF. The tab bar, panel order and label texts are covered by that picture, so describe() and its includes (LGUIButton, LGUIPanel, LGUITabBar, LFont, NBitmapCache, cstdio) can go. In the app test, the export screen's internals, the window size and the font check go too. Its local event() builder gives way to services.display.push, which the FakeDisplay probably needs to gain. The button test likewise folds its probes into one drawing of every look, check boxes included.

The behavioural tests I trim rather than drop. The tail-silencing test and playLive both render a 992-frame segment under NEngineGuard. I factor that into a static renderSegment() that returns whether the segment was all zeros, and playLive calls it in a loop. Set Start, Set End and the loop box merge into one test that checks the loop bars come out as (1,5), then that clicking the box turns looping off on both the sequencer and the box. Play and Stop keep their three-step stop sequence: stop, then the song's start, then loopStart * Bar. A small clickStop() helper replaces the repeated coordinates.

I tighten assertions on the dialogs and message boxes. Using .at() on shown makes an index that is out of range fail the test instead of reading past the end. For the load failures I check both message captions in one place. I check the last audio log entry instead of exact log sizes, because those sizes add little beyond the entries themselves.

The edge case to watch is ordering. loadProgramSkin needs the program path pointed into the build before it runs, and the header comment says so. The export fixture already sets services.programPath before startUp, so that holds. What the tests must pin down is the resting screen's checksum, the loop bars and loop-off state, the stop sequence, silence after a cancelled load, and byte equality with ruzi-render's output. That last check now gets a message saying the export differs.